The controls overlay's settings rows sit in the devices panel code, and the autoshow key and the "Press F3 for the controls" text are private to that file. The overlay should have one home for its rows and shared constants, and should show an actual controls cheat sheet.

Today the devices input header declares both drawPadFilter and drawControlsOverlaySettings. The implementation file holds its own copies of the "ui.controls.autoshow" key and the F3 hint string. drawControlsOverlaySettings draws the autoshow checkbox, which saves at once, the hint, and a show/hide button that sends a Toggle to overlayEvent. That keeps the overlay's UI split from the overlay's state and from the cheat-sheet building that now lives beside it. The overlay header is gaining kControlsAutoshowKey, kControlsHintNotice, Sheet and buildSheet, and the drawing is going to cheatsheet_ui.h. So I move the overlay rows there too. I keep the local constant names but point them at the shared ones, so the devices code and the overlay code cannot drift apart on the key or the notice text.

In this header I drop the overlay declaration, reword the file comment and the settings comment so they only cover the pad filter, and point readers to cheatsheet_ui.h. Every caller of drawControlsOverlaySettings needs to pick up the new include. That looks like the settings UI file and the devices test file, and the headless runner also includes it, probably for --print-controls. Tests should pin down that the autoshow checkbox still writes the same key and saves at once. They should also check that the button still toggles the overlay, and that Sheet::text() puts an empty line before headings, indents rows as "  label: value", and ends every line with a newline and nothing after the last one.